Forms on Windows react to the mouse moving over them, but clicks do nothing. Pressing, double-clicking or releasing the left, right or middle button never reaches the form. Move events also carry no information about which modifier keys or buttons are held. This means controls cannot be clicked, dragged or given context menus on this platform. Forms should receive mouse-down and mouse-up events for all three buttons, with double clicks marked as such. Every mouse event should say which of Shift, Ctrl, Alt and the buttons are held. A release outside the window should still reach the form that saw the press.

Right now the form peer's message handler only watches WM_MOUSEMOVE and WM_MOUSELEAVE among mouse messages. It decodes the signed client coordinates and calls MouseMove, which starts leave tracking, forwards the point through PeerMouseMove and updates the tooltip. The wParam of the move message is thrown away. No button message is handled at all, so those probably fall through to default processing and the form never hears about them. Two things are missing: button events, and a shift state on every mouse event.

I'll add one MouseButton routine that takes the message, wParam and lParam, and send all nine left/right/middle down, double-click and up messages to it. Splitting it into nine small handlers would mostly repeat the same coordinate decoding and shift building. The button is picked from the message: right or middle if the message says so, otherwise left. The point is decoded with the same short casts as the move path, so negative coordinates survive once capture is on. The shift state is built in one local helper used by both moves and buttons. Shift, Ctrl and the three buttons come from the MK_ flags. Alt is not among those flags, so it comes from GetKeyState(VK_MENU), and the helper's comment notes this. A double-click message is reported as a mouse-down with ssDouble added, so the form sees a second press rather than a separate event type. PeerMouseMove also needs to take the shift, so MouseMove gains a keys parameter and the header declaration changes to match.

Capture is the edge case that matters. On any press I call SetCapture so that a drag leaving the window still ends with a release at the form. On a release I call ReleaseCapture only when wParam shows no left, right or middle button still down. Releasing one of two held buttons keeps capture until the last one goes. The release is forwarded before returning, and the down path is skipped. Every call into the form goes through Guarded, like the existing move path, so an exception in a handler cannot escape the window procedure. The X buttons are left alone here; the button mapping only covers left, right and middle.

Elsewhere, PeerMouseDown and PeerMouseUp need to exist on the form with a button, shift and point signature, and PeerMouseMove needs its new shift argument. The tray icon is changing alongside this to report right clicks for a context menu, and that code is separate. I should also check that nothing else depends on the button messages falling through to default processing.

A test should check that each of the nine messages reaches the form as the right button and direction. Double-click messages should arrive as downs carrying ssDouble. Modifier and button flags in wParam should map to the matching shift members. Alt should be reported from key state. Capture should be held after a press and released only when no tracked button remains. Negative coordinates from a release outside the window should be preserved.